The GUI headers follow no single layout style. Brace placement, access-specifier indentation and comment spacing differ from file to file, and constant names mix styles. The layout-manager interface and the Windows component bases should all follow one consistent convention, with no change in behaviour.

Today the interface header that declares ILayoutManager opens the `s::gui` namespace and the class with the brace on the same line. It puts `public:` at column zero and closes the namespace with two spaces before the `//` comment. The Windows container and component bases use the same layout, and they also use `k`-prefixed constants for the native messages and the parked position. None of this is wrong, but it no longer matches the style the project is converging on. The likely cause is that the project is moving to Allman braces, access specifiers indented by two, a template header kept on the class line, and one space before trailing comments. I would rather apply that rule the same way to every file, probably with the formatter, than tidy each file by hand. Hand edits would drift again.

The ILayoutManager interface must stay identical in meaning. The `layout` signature, its four defaulted out-pointers and the pure-virtual marker are untouched. In the other bases, the message and parking constants take upper-case names. Every use has to change together, and the place where they are defined probably needs a look as well. A clean build should confirm that no reference is left behind. Re-running the formatter over these headers should leave them unchanged.